The activity-feed screen still takes its colours from the old screens theme header, which uses semantic names like surface, ink and textOnDark. Other screens are moving to the shared theme under theme/, which uses the game's own colour names. This screen should use that shared theme so its summary card and CLOSE button match the rest of the app. Leaving it behind keeps two palettes alive.

Right now MyActivityFeedViewController includes ui/common/screens/Theme.hpp. It paints summaryView with palette::surface. The CLOSE button gets palette::textOnDark for its title and palette::ink for its background. The weekly summary screen is being moved to theme/Theme.hpp, where surface becomes whiteUI, ink becomes paperButton and textOnDark becomes whiteUI. The two CLOSE buttons should stay identical, so I'll swap the include and use the same names here.

I could keep the old header alongside the new one, but that would leave two sources of truth. The value of the migration is that the old names stop being used at all.

The CLOSE button title and the summary card background will now both be whiteUI, which is intended. Other things worth checking:
- Whether paperButton is dark enough for a white title to stay readable.
- Whether anything else in this file still uses an unqualified colour name from the old header.
- Whether the old header can be deleted once every screen has moved over.

A test or snapshot should check the following:
- summaryView is filled with whiteUI.
- The CLOSE button has a paperButton background and a whiteUI title.
- Both still match the weekly summary screen's CLOSE button.